When a run is given the same file name for the report and a data file, or for two data files (for example `--json r.rpt` with report `r.rpt`, or `d.json` and `./d.json`), one output silently overwrites the other and data is lost. Such a command line should be refused as a usage error before anything is written.

Right now `parse_command_line` checks only that two positional names are given and that at most one data file goes to standard output. Nothing stops `out.json`, `out.csv` or `out.cards` from naming the report or each other. The later writer then wins. `--force` makes it worse, because the old report is replaced as well. Plain string comparison isn't enough, since `./r.rpt` and `r.rpt` are the same file. So I compare names after `records::full_path`, which I take from the severe records header; its exact normalisation probably deserves a look. Empty names and `-` are skipped because they aren't files, and the stdout limit is already enforced separately.

The check runs inside parsing and returns `bad_usage` naming the offending file. It fires before any output is opened, so an existing report survives. A test should cover data file versus report with and without `./`, with `--force`, and data file versus data file. It should expect status 2 and the "is named for two outputs" message, and confirm `r.rpt` is unchanged.